The shared program state mixes the diagram itself (the element and connection tables and their counts) with run and editing bookkeeping in one flat structure. The form's button and timer handlers sit loose among other free functions, and the editing state is a bare integer whose meanings (0, 111, …) must be remembered. This makes it hard to see what belongs to the drawing, what belongs to a run, and what an edit state means. Group the diagram data, tie the handlers to the main form, and give editing states names. Run behaviour must not change, and the run-control tests must keep passing.

Today `SharedState` holds `Elements`, `Connections`, `ElemCount` and `ConnCount` next to `StepElem`, `StopFlag`, `InStep`, the cell pool and `EditState`. The run-control code reaches into all of them directly: `LiveElements` clamps `st.ElemCount`, `ClearConnectionFlags` walks `st.Connections`, `ResetRunValues` and `StepVariable` index `st.Elements`. The handlers `Command1_Click` through `Command4_Click` and `Timer1_Timer` are plain free functions, and `Command1_Click` clears editing with `st.EditState = 0`.

I am moving the diagram tables into their own member, `st.Diagram`, so a diagram can be handed to geometry and edit helpers such as `RefitConnection(st.Diagram, …)` without the whole state. The run fields, the cell pool and `EditState` stay on `SharedState` itself, since they describe a session, not the drawing. I am also putting the form handlers under a `frmMain` scope, so `Command2_Click` for the form cannot be confused with `Command2_Click` on the element dialog, which is a member of that dialog. Finally, `EditState` becomes the `Editing` enum, with `Editing::Idle` where 0 was used. I prefer a scoped enum over named integer constants because the compiler then rejects a stray number being assigned or compared.

This is a rename of storage and scope, not of behaviour. `Command1_Click` still refuses while `InStep` is set, relinks the pool, resets values and queues, rewinds `StepElem` to 0 and clears `StoppedByError`. `Command3_Click` still rounds half-even and refuses intervals outside 0 to `kMaxTimerInterval` with the same message. `Timer1_Timer` still ignores ticks when the timer is off or mid-step. The clamps to `kMaxElements` and `kMaxConnections` stay as they are, just reading the counts from `Diagram`.

Every caller has to follow. That means the run-control source, the new selection-panel handlers (`Command5_Click` to `Command11_Click`, which use `Editing::Idle` and `st.Diagram`), and the tests. In the run-control test file, the `Queued` helper reads `p->st.Diagram.Elements[e].ArgQueue`. Calls become `frmMain::Command1_Click(p->s)` and the like. Checks on `Active`, `Value`, `DataType` and `ElemCount` go through `Diagram`. The firing tests need the same edits. Other modules that touch the tables, such as rendering, probably need the same mechanical edit too, and I will let the compiler find them.

One test needs more than a mechanical edit. `InitialisationResetsValuesQueuesAndEditingState` sets `EditState = 111` as an arbitrary busy state and expects 0 afterwards. With an enum I pick a real non-idle value, `Editing::ConnectInside`, and expect `Editing::Idle`. The point stays the same: initialisation drops any half-done edit. The stale-entry test still shrinks the count, now `Diagram.ElemCount = 1`, to show that entries above the count never run.

The tests should keep pinning what they pinned before. The worked run must show the same trace captions, queue contents and connection highlight. `Active` must drop back to 0 at the next step. Steps must wrap and rewind. Resetting must empty every queue, including slots beyond `ArgCount`, and leave `FreeHead` at 1. The interval must be parsed and range-checked. Ticks during a step must be skipped, and an arithmetic error must stop both the timed and the manual run. If all of these pass unchanged apart from the access paths, the restructuring has kept behaviour.